When the password-change window unloads while a success or failure message box is still open, the code carries on once the box closes. It fires the success callback or sets the link status panel on a window that is already gone. Once the window has gone, these steps should stop. Clearing the stored passwords should still happen either way.

Right now PassWordChange::Write_answered shows Msg_success, blanks PassWord_old and PassWord_new with spaces for kFieldLen, and then calls succeeded_. Report_failure shows Msg_fail_connect and then sets the LinkState panel to Fault. A message box runs a nested event loop, and the window can unload inside it, which leads to End() on the engine. After the box returns, both paths act on a dialog that no longer exists. The engine now records ended_ in End() and has Show return false when it has ended. I'll use that return value and avoid a separate Ended() check after each Show, so the test stays tied to the box that was actually open.

The password blanking stays unconditional. Those fields belong to the session, not the dialog, so they must be cleared even if the window went away. Only succeeded_ and the Panel call depend on Show returning true. TransferKind::failureTick follows the same pattern. Tests should unload the window during each message. They should check that succeeded_ is not called, that the panel is not set, and that the passwords are still filled with spaces.